Building the search graph is slow on large patch objects. The constructor numbers every curve and every node, then lists all nodes curve by curve, walking one curve's linked node list to its end before starting the next. On big objects each step of that walk can stall waiting on memory, so this setup step costs far more than it should. Please make it faster on large objects. The numbering, the node order and each curve's first-node index and node count must stay exactly as they are, and curves with no nodes must still work.

Right now the SearchGraph constructor loops over the curves, gives each one its m_number, and then walks curve->m_nodes. For each node it sets m_number to the node's position in the curve and push_backs it onto m_nodes. At the end of each curve it records a Curve holding the curve, the first index and the count. Each step follows a pointer in a linked list. On a large object those pointers are scattered, so nearly every step waits on a cache miss. Because each step depends on the one before, nothing overlaps the waits.

My plan is to move this into a private helper and split it into two passes. The first pass numbers the curves and uses GetCount to fill in each Curve's firstNode and count up front. Then I can resize m_nodes once and write nodes straight into their slots at firstNode + i. The second pass walks up to eight curves at a time side by side, one node from each in turn. The eight chains do not depend on each other, so their memory waits can overlap. Only the order in which slots are written changes; m_nodes still ends up curve by curve, the same as now. I would rather do this than add prefetching or reorganise the lists, which would reach into the list types. This relies on GetCount matching the real length of each list. I need to check that, and I need to include <array> and <algorithm>.

The edge cases are curves with no nodes and a final group with fewer than eight curves. An empty curve's head position is null, so it gets skipped from the start. A group made up only of empty curves stops on its first round. The irregular-sheet test should gain a trailing curve with no nodes. It should still confirm that node numbers, node order and each curve's first index and count are unchanged.